Saving to a path that does not exist yet still goes through a temporary ".orvex-XXXXXX" name that is then renamed onto the target, so a dot-file briefly appears beside it. A new file should appear once, directly under its final name. Replacing an existing file must still go through the rename and keep the target untouched on failure.

Today `SafeFile::place` calls fdatasync, then, if the file has no entry yet (the O_TMPFILE case), names it ".orvex-XXXXXX" with `name()` and renames that over the target. That is needed when a target exists, but for a new target the extra name and the rename are wasted steps. On file systems with O_TMPFILE I can give the anonymous file its first name straight away with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. `place` cannot tell a new target from an old one by itself, so I add a `replacing` argument. `SapOutput::commit` already has `exists_`, which I pass into `WrittenFile`. That class keeps it as `replacing_` and hands it on.

Edge cases: if the target appears between the check and the link, linkat fails with EEXIST and I fall back to naming and renaming. Files that were named at creation always take the rename path. A failed flush must drop any name at once. After a successful link I close fd_ and set it to -1; the destructor still needs a look to confirm it handles that. Tests should check that a new target leaves no ".orvex-" entry, that a replacement still works, that a target created concurrently is handled, and that a flush failure leaves the target unchanged.